Every register window (members, contests and the rest) builds its "&Ordenar por" panel, its "&Patron de Busqueda" panel and its Ctrl key-hint panel by hand in a long constructor. It uses loose helper functions and copies each control pointer out of a returned struct, one by one. That copying and layout code is repeated in every window and is easy to get wrong. The order and search panels should each be a self-contained piece that a window can drop in. The shared register helpers should keep only what every window truly shares: the list, opening and closing the search panel, and toolbar buttons.

Today the shared register code offers free builders. `orderPanel` returns a plain struct holding `Frame3`, `Option1` and `Option2`, with the two radio buttons laid out in a `QHBoxLayout`. `searchPanel` returns `Frame1`, `Text1`, `Command1` and `Command2`, with the frame made by `hiddenPanel` so it starts hidden. `panelBox` and `panelButton` give named line edits and buttons, and the buttons have `setAutoDefault(false)` so Enter moves the focus on. `hintPanel` fills a hidden `Frame2` with one label per hint. Each window then copies the fields into its own members: `Socio1` copies seven of them, and `Concurso1` does the same for the order panel. The helpers are really construction details that every window repeats around them.

I want the order and search panels to be their own classes, each in its own file, so this file only forward-declares them. Windows still refer to `Option1`, `Text1`, `Command1` and the others by name everywhere in their logic, so I don't want to rewrite every call site as `order->Option1`. Instead I add one small struct with the five control pointers, defaulted to null, and one method that takes them from an order panel and a search panel. A window can hold or inherit that struct and fill it in one call. Keeping the free functions and the per-window copying was the other obvious path, but that copying is exactly the part that drifts. The builder functions, `hiddenPanel`, `panelBox`, `panelButton` and `hintPanel` all leave this file, and its includes shrink to match. `QApplication`, `QHBoxLayout`, `QLabel`, `QPushButton` and `QRadioButton` are no longer needed here. The header's leading comment must then describe only the list, the search panel's opening and closing, and the toolbar buttons.

There are edge cases. `takeControls` dereferences both panels, so it must be called after both exist, and never with a null panel. A window that has no search panel of its own, which `Concurso1` may be, needs a look before it uses this. `openSearchPanel` still takes `QGroupBox*` for the search and order frames. The new panel classes probably have to be group boxes themselves, or expose them, and I need to check that. The behaviour the old builders gave must move into the classes unchanged: the search frame hidden at first, buttons that are never auto-default, and the object names `Frame1`, `Frame3`, `Option1`, `Option2`, `Text1`, `Command1` and `Command2`. The hint and date-box helpers go elsewhere, and the `Socio1` and `Concurso1` constructors are rebuilt on top of the new pieces.

Other files have to change too. The window sources drop their hand-built constructors and their now-unused layout includes. Whatever new builder code takes over for the windows needs the removed helpers, or replacements for them, somewhere it can reach. Any other register window that calls `orderPanel`, `searchPanel`, `hintPanel` or `hiddenPanel` must be updated, so I need to search the whole project for these names.

A test should build each register window and check several things. The order frame and radio buttons carry the old object names. The search frame is hidden until `openSearchPanel` shows it and hides the order frame. `Command1` and `Command2` are not auto-default. After `takeControls`, all five pointers are non-null and equal to the panels' own controls.